When the catalogue is opened with categories included from the command line, for example /CatInc:<id>:Family;, a picture added from a scanner should be filed under those included categories. It should appear in the category view the user is working in, and the user should not have to add the link by hand. The first scan of a run should also keep showing the scan dialog even when the user has turned that dialog off, so the scanner settings are confirmed once.

The existing scan test checks that the first scan shows "dlgScan", and its comment says this happens "even though it could be turned off". It never turns the option off, so it does not prove the claim. I want the test to trigger mnuShowScanDialog, check that it is unchecked, and then scan. It should still see exactly one "dlgScan" and no prompts. That pins down the rule that the first scan of a run always shows the dialog, whatever the menu state. Later scans can then skip it, and the test already checks that FirstScan is cleared afterwards.

The larger gap is categories. A scanned picture probably goes into fftbImages by its own path, and it is unclear whether that path creates the ImageCategory links for the categories included at startup. I need to trace where the /CatInc selection is stored. Then the scan path should use the same link-making that other ways of adding a picture presumably use, rather than a second copy of that logic. I still need to check whether those other paths really do this. I also need to check the order of events: the link needs the new Images Id, so it can only be written after the picture row is posted.

For the test, I build a database with a single "Family" category and keep its Id. I start with /OpenDb and /CatInc for that Id, answer the scan dialog, and trigger btnScan. The test then asserts that no prompt appeared, that exactly one Images row exists, and that ImageCategory holds exactly one pair: that picture's Id and the family Id. Checking the whole link list, not just whether a link exists, also catches duplicate links and links to categories that were never included.